Scanning text for a delimiter outside quotes and brackets is slow on long inputs: each character goes through the full set of quote, bracket and angle checks, even though most are plain text. Make this scan faster without changing which position it returns.

In findOutsideQuotes, every character from start onward runs through the whole chain of comparisons. These are the match test against c, the double and single quote toggles, and the depth updates for the three bracket kinds and angles. Almost all characters are ordinary text that changes none of that state, so the per-character cost is mostly wasted. I will build a 256-entry constexpr table marking the ten characters the loop reacts to: both quote marks, the three bracket pairs, and < and >. Any character that is neither c nor marked skips straight to the next iteration. I index the table through unsigned char so bytes above 127 do not go negative.

The early continue has to keep c itself in the slow path, since c may be an ordinary character that is not in the table. It is only safe if the table lists every character the rest of the loop body tests. I need to check the remaining body to confirm nothing else, such as a backslash escape, is handled there. A test should compare results with and without quotes, nested brackets, angles with the angles flag on and off, a c that is unmarked, and non-ASCII bytes.